The frame loop exposes a public helper whose only job is to return the autosave's seconds left as the rest timeout. It is a needless extra name in the header and in the tests. Remove the indirection so the rest timeout is read straight from the autosave timer, with behaviour unchanged.

FrameRestTimeout is a one-line wrapper around AutoSaveSecondsLeft. It is declared in the header with a comment saying it gives the seconds the editor may rest before a timer needs a frame, or -1 for none. FrameRest calls it, skips the rest when the value is non-negative but below kShortestRest, and otherwise waits. The autosave is the only timer that needs a frame. So the wrapper adds nothing but a second name for the same value. I could keep it as a hook for future timers, but that is speculative. A short comment at the call site in FrameRest saying the autosave is the only timer covers the intent instead.

So I drop the function and its header declaration, and FrameRest reads AutoSaveSecondsLeft directly. The rest test called FrameRestTimeout, and it moves to AutoSaveSecondsLeft with the same expectations. Those cover -1 with no project, the full kAutoSaveInterval after opening, the countdown after 100 seconds of RunAutoSave, and a reset after a save. They also cover 0 when the timer is overdue and -1 while the recover prompt holds the timer. Any other callers of FrameRestTimeout probably need the same rename, and I'll check for them.